Other work is adding a rule that refuses pictures claiming far more pixels than their file's data could hold. The command line needs an option, `--trusted-input`, that lifts this rule for files the user trusts, and the usage text must describe it.

Separately, batch mode promises that a run never overwrites one of its own results. It only compares output names, though. If two different output names in the folder already lead to the same file, through a symbolic or hard link, that file is written twice and the first result is lost. The second such output should be refused with a clear message.

Today PlanBatch builds each output name from the folder, the input's stem and the extension. It keeps a map from output name to the input that claimed it, and refuses a later input whose name is already taken. That is a string comparison only. If the output folder already holds a symbolic link `b.png` pointing at `a.png`, or a hard link between them, both names pass. The second save then replaces the first input's result, which breaks the promise written in the comment above the function.

I'll resolve each output name to the file it currently leads to. I'll call `::stat`, which follows links, and use the `st_dev`/`st_ino` pair as the identity, in a small helper that returns an optional pair. I prefer this to canonicalising paths with something like realpath, because a canonical path still treats two hard links as different, while device and inode catch both kinds of link. A second map from that pair to the input gives the refusal. The message mirrors the existing one but says "同じファイル" instead of "同じ名前", so the user can tell the two cases apart.

Some edge cases. A name that leads to no file yet gives nothing from stat, so it is only checked by name, as before; a name that does not exist cannot be another name of an earlier output. I only consult the file identity when the name itself was freshly added. A name already refused by string match keeps its existing message and never records an inode. I also need to confirm that `sys/stat.h`, `<optional>` and `<map>` are included; the last is probably present already, since the existing map uses it.

For the flag, the claim rule lives behind `Limits.h`, which the other readers now use. Here I only include that header and, when `--trusted-input` appears while options are still being parsed, call `SetClaimRuleLifted(true)` before any input is read. The usage text gets a Japanese entry in the same style. It explains that the option reads pictures too large for their data and should be used only for trusted files.

Tests should pin down several behaviours:
- In a batch where the output folder holds a symlink from one expected output name to another, the second input is refused with the same-file message and the first result survives.
- The same holds for a hard link.
- A clean folder still saves every input.
- A bitmap claiming a huge canvas from a few bytes is refused with reason `bitmap-claims-more-than-data` by default.
- With `--trusted-input` that same bitmap is no longer refused for that reason.